When the MIDI setup dialog is created and shown at once, it reads every MIDI system's device list twice: once when it is built and again when it is shown. With JACK this means an extra round-trip to the server for nothing, so the dialog opens more slowly. It should read the lists once for that first showing and still read them afresh on every later showing.

The constructor of TMidiSetupDialogBox ends by calling FormShow, which reads the device lists. showEvent also calls FormShow every time, so that a device connected since the last showing appears. When the dialog is built and shown straight away, both calls run back to back. Nothing can change between them, since the event loop has not turned, but each read costs milliseconds because JACK queries its server. I can't simply drop the constructor's call, because the widgets would be empty until shown. I also can't drop the call in showEvent, because that is what keeps later showings current.

So I'll add a member, listsFresh_, next to shownSystem_ and systemChanged_ in the header. The constructor sets it to true. showEvent skips FormShow while it is true and always clears it. A zero-delay QTimer::singleShot tied to the dialog also clears it, so a dialog that is constructed and shown only later still gets a fresh read. Tying the timer to `this` means it is dropped if the dialog dies first. A test should check that an immediate show reads the lists once, and that a show after the event loop turns, or a second show, reads them again.